Putting text into a box should leave the box alone when it already shows that text, so the user keeps their place. Date boxes don't behave this way: putting in their blank mask, or a partly typed date with its blanks, rewrites the box every time and moves the cursor, although nothing visible changes. Date boxes should behave like plain boxes, and a test should pin this down for both.

PonerTexto currently compares the new value with caja.text() and calls setText only when they differ. For a plain text box that is enough. For a date box, text() is the bare text, which leaves out the mask's blanks. The callers pass what the box shows, such as "__/__/____" or "05/03/20__". So the comparison probably never matches when blanks are involved, and setText runs anyway, resetting the cursor. Text() already returns what the box shows, blanks included, and the window tests check it that way ("__/__/____"). Comparing against Text() is the smallest fix. It avoids adding special date handling in PonerTexto, and ui::CajaTexto is also the base the date box is used through.

The test should cover both kinds of box through one ui::CajaTexto reference, with the cursor placed at 4 beforehand. A plain box given the same text keeps the cursor at 4. A plain box given different text ("PLAZA") is rewritten and ends at 5. An empty date box given its blank mask keeps 4. A partly typed date given the same digits plus blanks keeps 4. A full date given the blank mask is rewritten, and the cursor is expected at 10. The check should compare Text() as well as the cursor.